The receive task's TCP fan-out drops clients too easily. Today, a client whose socket cannot take a whole document in one send is dropped at once. The listen backlog is small, so a burst of connections at startup can leave some clients waiting on their own kernel's retries while the thread is busy. We want slow readers to be buffered up to a configurable per-client queue bound and dropped only past it. When a client is cut, it should get a reset rather than an orderly end, and the drop should be logged with the peer's address. The point is that brief stalls stop costing subscribers their stream.

The socket helpers today offer, besides SocketOpenServer, only an accept wrapper (SocketAcceptNonBlock) and SocketSendAll. SocketSendAll makes one send with MSG_NOSIGNAL and reports true only if every byte was taken. A partial send and a dead peer therefore look the same, and the receive task has no choice but to drop the client. The listen backlog is hard-coded to 20. So the cause is the send primitive itself, plus a backlog that is small for a burst of clients connecting all at once.

I am keeping SocketSendAll as it is and adding SocketSendSome beside it. SocketSendSome returns the byte count actually taken, 0 when the socket is full or the call was interrupted (EAGAIN, EWOULDBLOCK or EINTR), and -1 only when the send truly failed. The receive task can then queue the remainder and flush it when poll reports POLLOUT. SocketAcceptClient is a fresh accept helper with three outcomes, so the poll loop can tell "nothing waiting" from a real failure. It returns 1 on success and sets O_NONBLOCK on the new fd. It returns 0 for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, since a client that left before being taken is not an error. It returns -1 otherwise and keeps errno, so EMFILE or ENFILE can trigger an accept pause. The backlog becomes SOMAXCONN, with a comment explaining why.

When a client exceeds its queue bound, I want the peer to see that the stream was cut, not a clean EOF, and I want the kernel to discard unsent data at once. SocketCloseAbort sets SO_LINGER to {1, 0} before calling FdClose, which is why OvClosers.h is now included; it skips setsockopt when fd is already negative. SocketPeerName formats "ip:port" through getpeername and inet_ntop, which needs arpa/inet.h, and formats with snprintf, which needs cstdio. It falls back to "?" for non-AF_INET peers, such as the socketpair clients in the tests, so logging never fails.

The header comments need to spell out these return contracts. The receive task's tests should pin down three things. A client that does not read is queued in order up to the bound, never past it. The client is dropped once the bound would be exceeded, and at the first short send when the bound is 0. Below the bound, the full byte stream is eventually delivered intact. The existing test for a closed client should still show the others continuing to receive.